When one request goes unanswered and the next gets its answer late, the late answer is counted for the first request, which is still pending. The serial transport then takes the first answer that arrives while it listens for the current request's own. That answer can belong to the previous request, so the caller gets the wrong registers. A meter answers in order, so the last answer to arrive should be taken. This needs a regression test.

Today, when an answer is counted for a pending send, the request listens on until its deadline and stops at the first frame that could answer it. That frame is kept only if no pending send claims it. Suppose the meter stays silent on the first request and answers the second one late. That late answer lands in the first one's slot, and the second looks pending for good. So when the third request's own answer arrives, it gets counted for the second one and skipped. The result depends on what else comes in before the deadline. The fix follows from the fact that the meter answers in order. While listening, every frame that could answer the current request should replace the held answer, even if a pending send also claims it. Listening should stop at once on a frame that could answer it and that no pending send can own. This mirrors what the engine's `escuchar_respuesta` now does. In the serial path I would put that decision in one helper that returns whether to go on, stop, or drop the frame.

A regression test for the serial transport should pin this down. The first request gets no answer. The second's answer comes halfway through the third's time-out. The third's answer comes shortly after. The I/O time scale is lowered so the 2 s time-out runs fast. The third request must return 1 with its own address echoed back (0x60). The first two only need to not return 1.